The panel-input and canvas-input test files each carry their own identical copies of the cue enum, the cue-detecting runner and the direction-holding helper. Any fix to how a test tells step, confirm and cancel cues apart has to be made twice. These helpers should live once in the shared test support, so every input test uses the same logic.

Right now each input test file declares its own Cue enum, a static cue_of and a static hold. cue_of advances tm.now by 1000 and clears moveStamp and pressStamp. It then runs the function and classifies the result. If pressStamp matches the new tick, the cue is confirm when seRotor moved and cancel when it did not. Otherwise it is a step when moveStamp matches, or none. hold writes INP with only the four directions set. The copies are identical, so the duplication is pure maintenance risk.

I'll declare the enum as TstCue, with tst_cue_of and tst_hold, in the shared support header next to tst_pixel, and define them in its source file. The tst_ prefix follows the existing support names and avoids clashes once the header is included everywhere. The enumerator names stay unprefixed, so I should probably check that nothing else defines CUE_NONE and its siblings. Both test files then drop their copies. Every call site switches to the new names, including the step_on and place fixture helpers. The press helper is used only in the panel tests, so it stays local there. The existing assertions already cover the behaviour, so no new test is needed.